The test that checks finished lines are written out before the rewriting pass waits for input only covers two cases: the pass reading for itself, and a helper reading ahead. When a helper reads ahead, the test cannot tell which thread's read was held up, so it may pass without ever exercising a real wait. It also misses the case where a helper exists but the pass's own thread makes the read that waits. The test should cover all three ways of waiting, make sure each one actually happens, and report which way failed.

Today the test builds one input of 6000 self-referencing lines and loops over reads_end_soon false and true. The read callback stalls once `handed` reaches `first_part`. It stalls until the sink holds `first_output` bytes, or gives up after five seconds and sets `waited_in_vain`. Which thread calls that read is never checked. With reads_end_soon true, the stalling read might come from the helper while the pass sleeps, or from the pass's own thread. The test never records which happened, or even whether the stall was reached at all, so one run may quietly skip the case the test is meant to cover.

What I want is three named ways: the pass reading from a pipe (no helper), the helper reading ahead while the pass sleeps, and a helper present but the pass's thread making the waiting read. For the read callback to tell them apart, Shared needs to know which thread is the pass thread. That is the thread running the test, since rewrite_listing runs there. It also needs to know which thread the stall is meant for. The callback compares std::this_thread::get_id() against the stored id and stalls only when that matches `wait_on_pass_thread`. It sets a `waited` flag when it does.

Which thread reaches the boundary read is a race between the helper and the pass. I can't force it without hooks into the reader, so I bias it instead. A long first part, 20'000 lines, lets the helper get ahead so that its read is the one at the boundary. A short one, 3000 lines, read at once, leaves the pass's thread to make the next read. Since this is only a bias, I rerun each way up to 50 attempts until a run actually stalls on the intended thread. If none does, I fail with a message naming the way. Adding a hook to the reader to pin the thread would be more exact, but it would change production code just for a test. Retrying keeps everything inside the test.

There are some edge cases. A run where the other thread hit the boundary still has to produce the right output and must not have waited in vain. So the checks on `file` and `waited_in_vain` stay inside every attempt, and only `waited` decides whether to retry. For the pipe way there is no helper, so every read happens on the pass thread and the first attempt should wait. The `handed` counter is touched by whichever thread reads, and the reader probably makes sure only one reads at a time. I should confirm that in the reader code rather than assume it. The input strings and sizes now depend on each way's line count, so they move inside the loop.

Shared gains fields, so its aggregate initialisers must list the new members in order. That means `wait_on_pass_thread`, then the thread id, then `waited` before `waited_in_vain`. I use a Way struct with a name so each failure message says which way broke, and the comment above the test explains the three ways and the rerun.

The test should pin down two things for each of the three ways. First, at least one run really stalls on the intended thread. Second, in every run the output matches exactly and the stall never times out with finished lines still unwritten.